A form window smaller than its drawn output and controls cuts them off, and the user cannot scroll to them. At 100 % zoom and below, the surface only fills the window. The window should scroll over everything it shows at any zoom. Move should also place the whole window, title bar included, on the rectangle asked for, as a window manager frames it, rather than placing only the client area there.

Today fitSurface only enlarges the surface when m_zoom is above 1, and then only to the viewport size times the zoom. At normal zoom a small window simply clips lines, texts and controls past its edge. I want the surface to hold everything shown. That is the union of the display list's bounds and each control's extent, converted to pixels through pxPerMm. Controls that are hidden, or whose widget is not visible, need no room. Line has to post a sync because the content can grow, and so does a control's visibility change. I keep the last fitted extent so a later sync can see when the content has grown and resize.

Move currently calls setGeometry, which positions the client area, so the title bar lands above the requested rectangle and can fall off the work area. The frame margins are only known after the window manager frames the window. So I remember the wanted frame rectangle and a placing flag. Before framing I move and resize to it as-is. Once the margins are non-null, I subtract them. I retry from moveEvent and showEvent. Tests should check that the surface covers content drawn beyond a small window, and that the framed geometry matches what Move asked for.